Several command files each carry their own copy of the same logic for opening a modal window. That logic keeps a global instance pointer set while the window lives and clears it however the run ends. The copies can drift apart, so this behaviour should live in one shared place that every command file reuses.

Today each openModal template fetches the data module from THlavniForm and returns early if there is none. It then builds the window with a make_unique, sets the caller's instance pointer, and arms a local Reset struct whose destructor sets the pointer back to nullptr. Last, it calls main.runModal. The same block appears almost line for line in this file, the catalogue commands and the maintenance commands. Only the window's constructor arguments differ, and the maintenance copy takes an extra boundsFrom parameter to pass to its constructor. I want one helper, runModalWindow, in a new ModalWindow header. It takes the main form, the instance reference and an already built unique_ptr, so each caller can still construct its window with its own arguments.

The per-file openModal keeps the data-module check, because that part belongs to these commands, not to the generic helper. Its comment changes to say so. The direct THlavniForm include is dropped in favour of the new header, which probably brings in THlavniForm itself. A test should check that the instance pointer is set during runModal and is nullptr again afterwards. It should hold even when the run ends by an exception.